The window's texts and its messages are read from the same language file but loaded and decoded in two separate ways. Messages should be read exactly as the rest of the language file is, so every language shows the same characters throughout the window.

Right now LoadMessages opens the language file with TIniFile::Load. It reads the nine keys from the Messages section and runs each raw value through DecodeLanguageText, which converts from the file's code page with QStringDecoder. Afterwards NotSaveName gets ExpandLineBreaks. The window texts are applied elsewhere through ApplyLanguageFile, probably with their own reading rules. Two readers of one file can drift apart in how they decode and parse it. I could keep decoding each value by hand, but then there are still two paths to maintain.

I'll load messages through the shared language-file loader instead. That loader probably hands back text already in UTF-8, so each value becomes a QString via fromStdString. Decoding it a second time would garble non-ASCII text. Missing keys still fall back to empty, and the line-break expansion stays. DecodeLanguageText may end up unused, so I need to check its other callers. A test should load a language file with accented messages and check that the messages match the expected text, that a missing key gives an empty message, and that NotSaveName still has its line breaks expanded.